Sources in the plugin include each other with relative paths such as "../dsp/…" and "../../halvex/…". Those paths break whenever a file moves, and they read differently depending on where the including file sits. The formatting is also inconsistent: some short functions span several lines, some long lists wrap early, and nothing enforces one style. I want every include written from the source root (for example "plugin/dsp/…" or "halvex/state/…"), and the code reformatted in one pass to a single agreed style, with a wider line limit. Behaviour must not change.

Right now the processor source pulls in its own header as "VelmoraProcessor.h" and its DSP headers as "../dsp/SeedSequence.h", "../dsp/VelmoraRandProcessor.h" and similar. The processor header reaches the shared library through "../../halvex/dsp/Filters12dB.h" and "../../halvex/state/PluginProcessor.h". Each include depends on where the file sits in the tree, so moving a file or copying a snippet between folders silently changes what resolves.

The fix is to anchor every include at the source root. The processor's own headers become "plugin/processor/…", the DSP ones "plugin/dsp/…", and the shared code "halvex/dsp/…" and "halvex/state/…". I'm keeping quoted includes rather than angle brackets so it stays clear these are project headers and not system or JUCE ones. Root-relative quoted paths only resolve if the source root is on the compiler's include path, so the build setup probably needs that root added for every target that compiles these files, including any test target. I still need to check that, and to confirm nothing else relies on the old relative lookups. The same rewrite has to go through the DSP sources (ChorusProcessorBase, VelmoraMultiProcessor, VelmoraRandProcessor) and the parameters file, which include each other the same way.

I'm doing the formatting in the same sweep, because touching every include block anyway is the cheapest moment to settle the style. Under the new settings the line limit is wider. Trivial one-statement bodies such as FieldBinding::parameterChanged, createEditorInstance and the getMakeupGain overrides collapse onto one line. The filter steadiness condition in filterWet fits on a single line. The ChorusBlockParams and ChorusParams braced initialisers in runAlgorithm break after the opening brace instead of aligning under it. Constructor initialiser lists like ChorusProcessorBase (int voices) : numVoices (voices) join the signature. In the header, the RampSlot enum goes one enumerator per line, and the std::function signature loses the space before its parameter list.

I'm formatting by tool output rather than by hand so the result can be checked mechanically. Where the output looks odd, I accept it rather than fight it with local exceptions. One example is the echoDelaySmoother declaration wrapping while the hipass/lowpass line next to it stays whole. Another is the EchoEnable and OutputGain specs splitting one argument per line. Hand-tuning those would defeat the point of one enforced style.

This change must not alter behaviour. The edits only move whitespace and rewrite include spellings. No expression, constant or order of evaluation changes. The shelf design coefficients in the Multi and Rand processors keep exactly the same literals, only rewrapped. One thing I want to watch is that the include order inside each file stays the same after the path rewrite, so no header that relied on an earlier include starts failing. I'll also watch for two paths resolving to different files of the same name, since JUCE and halvex are both on the path.

As for testing, the main check is that a clean build succeeds from a fresh checkout with only the root include directory configured. The existing tests should pass unchanged. Given the fixed-seed option the processor offers, rendered output should probably stay bit-identical before and after. A format check in CI (a dry run that fails on any difference) would keep the style from drifting back.